Within one update batch, the lap analysis cache queues rows that have changed so they can be refreshed when the batch ends. If a later insert, removal or re-sorted replacement in the same batch moves rows, the earlier queued positions go stale. The batch end then refreshes the wrong rows, can point at a row that no longer exists, and leaves moved records showing old data. Each queued entry should still identify its record's current row when the batch ends, so views refresh exactly the rows that changed.

Right now m_changed is a flat list of row numbers that is only ever appended to. `replace` appends `before` at the start. On a key change it also appends the new row if that differs. Insert and removal call `renumberFrom` on the records themselves but leave m_changed alone. So a row queued early in a batch keeps its old number after anything above it is inserted, removed or moved. A removed row can even stay queued after its record is gone.

I want every queued entry to follow its record. I'll add one small helper that maps each entry in m_changed through a function, and I'll call it from each place that moves rows. Insert shifts entries at or after the new position down by one. It does not queue the new row itself, since the caller already learns of the insert from the returned flag. Remove drops the entry for the removed row and pulls later ones up by one. A moving replace sends an entry at `before` to `after`, and shifts entries between the two places by one in the opposite direction of the move. In that case I append `before` and `after` only after the shift, so they aren't shifted again. The same-key replace moves nothing, so it just appends `before`. Another option is to rebuild the list from the records at the batch end, but rows hold no "changed" flag, so mapping the list is simpler.

Tests should run multi-step batches. Queue a row, then insert above it and check the queued row went up by one. Queue a row, then remove it, and check it is gone. Queue a row between the old and new place of a record, move that record in either direction, and check the queued row shifted the right way. Duplicates in m_changed can still occur and probably need to be harmless when the batch ends.